The command line is gaining a third unordered table, the similarities written as one row per pair of phones. The window test that checks the window's table exports against the command line still asks the command line for only the matrix and the classes. With that list typed out by hand, the new pair table is never produced on the command-line side and so never compared. The check should cover every unordered table the command line can export, including the pair table, and it should not go stale again when another table is added.

Today tableExportsWriteWhatTheCommandLineWrites starts the program with a fixed argument list: calc, --quiet, the features and diacritics files, --out-dir, and then --matrix and --classes-tsv typed in by hand. Later it walks kExports, collects the extension of every row that is not ordered, and compares that list with the extensions it actually diffed. Once the pair table joins kExports as an unordered row, that expected list holds ".pairs.csv". The command line was never asked for it, so there is probably no cli file to compare against, and the test breaks, or at best misses the table.

I will make kExports the single source for both sides. Before starting the process, one loop over the unordered rows collects each extension into tables and appends each row's flag to the arguments. flag is a string_view-like value, so I convert it with QString::fromUtf8, passing its data and its size cast to qsizetype. The inventory path still goes last. The tables list moves up to where the loop runs, and the old block that built it after the comparisons goes away. Each later table then needs only its kExports entry.

Because tables is now derived from the same list that drives the command line, the comparison of compared against tables could pass even if a table silently dropped out of kExports. So I keep the explicit guard and widen it to require ".csv", ".pairs.csv" and ".classes.tsv". That pins down that the window really offers the new pair table and writes it byte for byte as the command line does.